Today a cart's menu, whether opened with the right mouse button or with the Menu key, offers pre-listen and "Cart settings..." but nothing for the cart's basic work. Giving a cart a different file, renaming its caption or emptying it means going through the full editor. Keyboard users on a cart should be able to change its file, rename it or clear it straight from that cart's menu, and the result should be saved to the track list just as the editor saves it. The Menu key, and Shift+F10, on a focused cart should open that cart's menu on every platform.

Right now the cart's menu, after the locked check that stops it during a show, offers only "Cart settings...", which opens the editor through m_carts->edit. A TrackButton already handles a context-menu event, but no key path is guaranteed, so whether the Menu key reaches the menu is left to the platform. I want three items placed before the settings item: "Change file...", "Rename..." and "Clear". Each gets an object name (ChangeFile, Rename, Clear) so tests can find it, and each emits its own signal carrying the index. Rename and Clear are turned off when the cart's path is blank after trimming, because there is nothing to act on. Change file stays on, since an empty cart is exactly where a file is wanted. On TrackButton, a KeyPress of Key_Menu or Shift+F10 emits menuRequested at the button's centre.

In Form1, the obvious route would be to send every item through the editor. I'd rather have a small editCart(index, change) helper that loads the page from m_show, applies the change to one slot and saves it, and warns the user if the save fails. The helper must do nothing while m_form2 is visible, because the editor holds the page and its own save would overwrite this one. Out-of-range indexes are rejected too. For change file, the open dialog gets an audio filter. A chosen name containing a double quote is refused, and if the caption is blank it is filled from the file's base name. For rename, a QInputDialog starts from the button's current text, and quotes are stripped from the result, since the track list is written with quoted fields. Clear replaces the slot with a default TrackSlot.

The cases to keep in mind are a cancelled file dialog or input dialog, which must leave the cart untouched, and a change file on a cart that already has a caption, which must keep that caption. The header needs the new signals and updated comments, and Form1 needs the declaration of editCart.

The test should open a window with three records, focus cart 0, press the Menu key and confirm the active popup is the "CartMenu". Then, for each item in turn, it triggers the action with the fixture dialog primed with a new file and a zero-delay timer answering any input dialog with "Opening". It checks the button's tag, its text and whether it is enabled, and checks that the track list file starts with the quoted path and caption. Change file should keep "Name 0" with the new path. Rename should keep the old path and show "Opening". Clear should leave both empty and the button disabled.